The local-maxima scan checks each pixel against its eight neighbours with eight separate lane comparisons. Under SSE2 and AVX2, each comparison reloads the centre values and converts its own result to a bitmask, and only then are the eight bitmasks ANDed together. I want the lane comparisons to test several neighbours against one centre in a single step on every instruction set. The results must stay exactly the same, including IEEE handling of NaN and ties. This is a hot inner loop, and the repeated loads and mask extractions are wasted work.

Each Lanes specialisation (Portable, Sse2, Avx2) currently offers greater, less and not_greater. Each takes two operands, a float or a pointer, and returns a bitmask with bit k for lane k. The header says this shape is deliberate: no vector register crosses a function boundary, so the kernels' calling convention does not depend on the instruction set. maxima_lanes therefore makes eight calls. The first four use not_greater for the neighbours above and the left one, and the last four use less for the right one and the row below. Every call loads v again, runs one compare, and runs one movemask. The seven ANDs then happen on plain integers.

The waste comes from where the combining happens. Because masks may not leave Lanes as vectors, the only way to merge compares in registers is inside Lanes itself. Exposing a vector mask type to callers would break the documented rule. So I will add two variadic members, none_greater(v, p...) and all_less(v, p...). In the SIMD versions, each loads v once, compares every operand against it, folds the compare results together with _mm_and_ps or _mm256_and_ps through a small recursive helper, and takes a single movemask. The Portable version can simply fold the existing not_greater(p, v) and less(p, v) results with &, since there is nothing to save there. The operand overloads already accept both floats and pointers, so mixed packs work.

Semantics have to match the old calls exactly. not_greater(p, v) is !(p > v), which is true when either side is NaN, so the SIMD form must compare operand(p) against x with _mm_cmpngt_ps and _CMP_NGT_UQ, keeping p first. all_less uses _mm_cmplt_ps and _CMP_LT_OQ, which are false on NaN. Ties still follow the old asymmetry: an earlier neighbour may equal v, and a later one must be strictly below it. At least one operand is required. An empty & fold does not compile, and the helper has no zero-argument overload. That is acceptable, because the only caller passes four each time. The AVX2 members also need QUORLIN_TARGET_AVX2 on the helper, or it will not inline into the targeted code.

Beyond the header, maxima_lanes should collapse into one none_greater call over the four earlier neighbours, ANDed with one all_less call over the four later ones. The header comment should describe the two new members next to the existing per-lane rules. Any other kernel that chains the same comparisons against a shared operand might benefit too, but that still needs a look.

A test should compare, on each available ISA, the new members against the AND of the old per-operand calls over random data. The data should deliberately include NaN in the centre and in the neighbours, exact ties, and both float and pointer operands. It should check all 4 lanes for SSE2 and Portable and all 8 for AVX2, and confirm that the maxima found by the scan do not change.